When the sequence has more than one music_start row, the later one is treated like the first. While the clock stands at 0 it starts at once, and a seek back to 0 can start it again. A later music row should wait for its own start time, whatever the row order in the file and wherever music_sync places it. Music that is already playing should keep playing after a seek to 0.

Today vexil_run_sequence forces any row to prepare and run at pos 0 if its binding carries VEXIL_BINDING_STARTS_THE_CLOCK, it starts after 0, and it has not run. To get those flags it keeps binding_flags on the scene, or looks them up for unloaded rows. So every music_start row qualifies, not just the one the clock is waiting for. Nothing records whether music has already been handed to the player, so seeking to 0 re-triggers rows. The flag names a kind of scene, but what matters is one particular row and one state of the player.

My plan is to compute, once after the sequence loads, the earliest row that starts the music. Ties go to the first in the file, and the value is -1 if there is none. I keep this on vexil alongside a music_handed_over flag, which scene_music_start sets when it calls demo_music_load. The pos-0 override then applies only to that row, and only while nothing has been handed over. With that, the scene's binding_flags field can go, and the sequence warning can test the stored row index instead of scanning again. A test should cover three cases: m2 before m1 in the file, both rows shifted by music_sync, and a seek back to 0 leaving m1 playing at its position. In each case m2 must load exactly at its own start.